The PNG test helper's name reads badly at its call sites. A record called a "spec" sits in the colour-type test's case table next to the expected pixels. It looks like a test specification, when it actually describes what gets written into the PNG file: size, colour type, bit depth, palette, transparency, gamma, interlacing and raw row data. I want the helper type, the writer's parameter and the per-case field renamed so the name says what the record is. This is purely a readability change. The written files and the test expectations must stay exactly as they are.

Today the test support header defines a plain struct, PngSpec. It holds width, height, colour_type, bit_depth, palette, trns, gamma, interlaced and data. Write_Png takes one of these and feeds it to libpng: IHDR, optional PLTE, tRNS and gAMA, interlace handling, then the rows, padded to png_get_rowbytes times height. In the image test, a small Png builder returns one. The EveryColourTypeLoadsAsFourBytesPerPixel cases then derive variants from it: palette, keyed, packed, interlaced and linear. Each Case carries it in a field named spec, alongside bits and the expected pixels.

The trouble is only the word. Inside a test, "spec" suggests the expected outcome, yet this record is the input. It is the on-disk shape of the file. Reading c.spec.width next to the expected pixel table invites the wrong reading. I'm calling it PngLayout, because it describes how the file is laid out rather than what the loader should produce.

I considered keeping the old name as an alias so nothing else has to move. I'd rather rename outright. The type only lives in test support, so a second name for the same thing would just reintroduce the ambiguity. The rename has to reach several places together: the struct in the header, the Write_Png parameter and every member access in its body, the local variable inside the Png builder, the declared types of the five derived cases, the Case field, and the two uses in the loop (the Write_Png call and the width check). Other test files may also use the helper, so I still need to search the project for remaining PngSpec references before building. A mirrored additive blit fix in the canvas code and its test is going in at the same time. It doesn't touch this helper and needs no change for the rename.

Edge cases are about semantics staying put. Only names change. No field is renamed, added or reordered, and the defaults stay as they are, colour_type defaulting to PNG_COLOR_TYPE_RGB and interlaced to false. So the packed case's bit_depth of 2 with data 0x18 and the linear case's gamma of 1.0 should still produce byte-identical files.

No new test is needed for a rename. The check is that everything compiles and that the existing colour-type cases still pass unchanged. That means each loads with width matching the layout, bytes_per_pixel of 4, pitch of width times 4, and the expected pixel values, including the linear grey brightening noted in the comment.